When the explorer compares with an earlier snapshot, the table shows each row's change, but selecting an item does not show its size then versus now. Users want the selected item's earlier size, current size and change in the path bar and above the details. Items that are new or gone should show this too, and should be worded as such.

ChangeText can give only the signed change of a SizeComparison through `of`, and its colour. So there is nothing to format "then" and "now" together. I am adding two formatters beside it. `thenAndNow` is the compact form for the path bar. Where one side has no item it shows a dash, and where the change text is empty it says "No change". `sentence` is the prose form for the details line and takes the earlier snapshot's label, which probably comes from `comparedLabel()`. It covers three cases in order. A missing `before` means the item is new. `removed()` means it is gone and quotes the old size. Everything else states both sizes with the change in brackets.

Both formatters use one local helper for size-or-dash, so the fallback stays the same in both. Around this, ExplorerModel gains a selected comparison with its own signal. The view fills the path bar figures and the details line from it. When the comparison is applied or stopped, the selected comparison is reset. A test should select a grown row and check that the figures start with "Then" plus the old size and that the details line holds the signed change. It should check that a gone row starts with "Gone since". It should also check that the line hides once comparing stops.